The VM instance API test file doesn't match the project's formatter output: many lines run past the column limit. Long accessor one-liners, the big status table passed to RunStatuses, a few EXPECT_EQ and EXPECT_EXIT calls, and several chained parameter builders are affected. Sibling API tests (volume transfer, snapshots, tenants) have the same drift. The file should come out exactly as the formatter would write it, with no change to what the tests check. Any formatting check should then pass, and later edits shouldn't pick up unrelated whitespace noise.

Today the VMInstanceAnswers fixture keeps several request helpers on one line, such as Capture, Clone and Action. Others, like Get and NetworksGet, are wrapped by hand in ways the formatter would not choose, with arguments aligned under an opening parenthesis that sits far to the right. The DocumentedAndUndocumentedStatuses test passes an initializer list to RunStatuses whose rows often go past the limit. The same is true of the Accepted error assertion in SeveralSuccessSlots, the DeleteDataVolumes(false) call, the console-token call in BodiesThatDoNotFit, and the three EXPECT_EXIT calls in ForeignSuccessesStopTheProcess. The formatter would rewrite every one of these, so the file is out of step with it.

The cause is probably a narrower column limit than the one these files were written against, or the files were simply never run through the formatter. Either way, the fix is to reformat, not to restructure the code. I don't want to rename helpers, split the status table, or introduce locals just to shorten lines. That would turn a whitespace change into a logic change and make it harder to review.

I'll run the formatter over the file instead of wrapping lines by hand. Manual wrapping would just drift again the next time someone saves the file. Another option the code suggests is fencing the RunStatuses table with formatter-off markers to keep its current compact rows. I'm rejecting that: the table's rows would then stay over the limit for good, and any new row would need manual care. The formatter's result is acceptable. It moves the call to `RunStatuses(` with `fake,` on its own line, re-indents the list, and pushes a lambda, a `nullptr` or an `IsA<...>` onto the next line where a row no longer fits. Chained builders like `.WithSnapshotID("s-1").WithRestoreFailAction(action)` break one call per line, which actually reads better.

There are a few edge cases. Raw string literals such as the `R"(/capture][202] ...)"` expectation cannot be split, so the formatter moves the whole concatenation to a continuation line and leaves the literal intact. I need to check that no string content changes anywhere. The expected error texts, the GenericError and TypedError arguments, and the ContractStopPattern arguments must stay byte-for-byte the same, because they are matched against real output. The comment about a 204 carrying no body and the code after it need no wrapping and stay as they are.

The sibling test files need the same pass. In the volume transfer and snapshot tests, the OpCase rows get expanded one field per line, and long builder chains are rewrapped. The snapshot test also has its own header, `models/snapshots.h`, moved to the top ahead of the system includes, as the include-ordering rules want. The tenants test gets its Getall call and a long IsA row rewrapped. Anything else in the test tree that the formatter would touch probably deserves a look in the same sweep, so the tree ends up consistent.

No new test is needed, since no behaviour changes. What should be pinned down is that the suite compiles and passes with the same expectations as before. Running the formatter a second time should produce no further edits, which shows the result is stable. A formatting check in the build, if there is one, should then accept these files.